When impairments are applied to an 11a sequence, the passes that read only the filtered samples still build PPDUs on a single helper thread. Plain sequences already use every helper. Impaired sequences should build with all helpers wherever those passes allow it, and the output must not change. Tests also need to set the helper thread count and whether impaired samples are kept between passes, then check that the results agree.

Today `SequenceRun::active` is one unless the sequence is plain. An impaired run therefore builds PPDUs on one helper thread even in passes that take the filtered samples alone, such as the amplifier's level passes. Those passes either read back a single-precision copy kept by the first pass (only up to `kKeptInputBytes`), or make the samples again rounded the same way. I will add a `wide_build` flag to `SequenceRun` so that, in those next passes, every helper thread builds and `active` covers them too. I prefer a flag to calling such a run plain: "plain" probably governs more than thread use, and reusing it would blur the two meanings. What the flag leaves aside, and how the pass input is reworked, still needs a careful look.

With more builders, the samples can arrive in different block sizes. The level sums (power, complex sum, peak) must then add in strict sample order, whatever the blocks. So the packet cursor moves into the sums struct instead of being passed in alongside it. I will also declare `orv_11a_sequence_impaired_with`, taking `GenerateOptions`, so tests can choose the helper count and whether samples are kept between passes. The tests should check that packet starts and samples are identical across helper counts and across kept versus remade input.